When a capture file can't be opened (missing folder, a path that is a directory, or an empty name), capture silently stays off. The user gets no hint of what went wrong. They should be told that the file couldn't be opened, which file it was, and the system's reason. Then they can fix the path and try again.

Right now CCaptureWriter::Start opens the file with fopen, or leaves it null when the path is empty. On failure it calls Abort and returns false, and nothing is reported. The header comment says as much: "nothing reported" when the file cannot be opened. The questions interface already asks the user things, so it is the natural place to report this too, and it keeps the writer free of UI code. The interface needs a new pure virtual method taking the message. Start builds "Cannot open capture file " + path + ": " + strerror(error) and passes it through that method. Because errno might be clobbered by Abort, I capture it first. The empty path never reaches fopen, so errno means nothing there and I use ENOENT instead. Cancelled questions and a missing terminal should still report nothing.

In the test, the fake questions class has to implement the new method and record the messages. The existing loop over bad paths then checks that exactly one expected message is produced per case: "No such file or directory" for the missing folder and the empty name, and "Is a directory" for the directory. I clear the record before each case. The real UI implementations of the interface also need the method, and those probably still need a look.